The texture manager test for bad images writes its truncated PNG fixture by hand with raw fopen, fwrite and fclose inside its own scope block. It should use the shared test file-writing helper instead, so fixture writing stays consistent across tests and the test reads more plainly.

Right now BadImagesAreReportedAndLeaveNoSlotBehind builds a truncated PNG by encoding an 8 by 8 TestImage with EncodePng and halving the byte vector. It then opens the garbage path with std::fopen in "wb" mode, asserts the handle is non-null, writes the bytes and closes the file, all inside a nested block. That is boilerplate the test helpers probably already cover through KelpForge::Testing::WriteFile, which takes a path and a byte vector. Switching to it removes the manual handle management. With no file handle left to scope, the bytes vector can live at test scope, and the block goes away.

One thing still needs a look. The old code's ASSERT_NE stopped the test if the file could not be opened. I need to check that WriteFile reports a failed write in a similar way, so that a missing fixture does not pass unnoticed. The rest of the test stays as it is: the missing-file, truncated-file and not-an-image checks still expect kInvalidTexture.